The custom frame hook converts every frame fully to RGB before calling the handler, even when the handler touches only a few rows (for example a watermark) or nothing at all. That makes the hook far more costly than needed on large video. The cost should scale with the rows a handler actually reads or writes. If conversion fails, the hook should still stop cleanly.

Today RunCustomHook calls hookConverter_.ToBitmap(picture, true), which converts the whole picture up front. It then runs OnCustomHook and, if the handler asked for an update, converts back with FromBitmap. Every frame pays for a full conversion whether the handler looks at the bitmap or not. I want the bitmap to fill its rows lazily from the source picture as the handler asks for them. So the hook starts with a BeginBitmap(picture) that only sets up the converter. It ends with EndBitmap once the handler and the way back are done, because the picture has to stay valid while rows are still being made. I call EndBitmap on every path, including the one where BeginBitmap fails.

Because rows are now made during the handler, a conversion failure can surface only after it returns. So I check MakeFailed() before the way back, log the same toRGB error and stop the hook rather than writing a bad frame back. FromBitmap then only needs to treat rows that were taken for writing as possibly changed. Tests should pin down several things. A handler that asks for nothing must leave the output untouched and report no change. Rows it reads must match the eager conversion. Watermark drawing must ask only for its own rows.